The preview window can be closed while a print or export started from it is still running. The caption's close button, Alt+F4 and Escape are refused only while the report prepares. During a print or export they let the window go, or free it, while the job's message-pumping loop still uses the window and its preview. A print or export can also start from a window whose close is already under way. Closing should work like the Close button: while anything runs, stop it and keep the window open.

Today FormCloseQuery refuses the close only when FPreview->Running(), which covers report preparation and nothing else. CancelBClick checks the same condition. So during a print or export, the Close button closes the window. The caption's close and Alt+F4 reach the form's close path directly, and a modeless form with FFreeOnClose set is then freed. The job's loop pumps messages and goes on touching the form and its preview, so this is a use after free. In the header I'm adding WM_CLOSE to the message map and routing it to CancelBClick. That way every close gesture behaves like the Close button: if the preview is busy, cancel; otherwise Close().

Guarding only FormCloseQuery isn't enough. The window would silently stay open with nothing stopped, so the user gets no response to their close. A close already accepted is another gap. A click queued behind the Escape that closed the window could start a job, and the window would be released during that job's first dialog. So the host interface gets a Closing() query. The form answers it from a flag set in FormClose when Action is not caNone, or, for a modal window, from ModalResult being set. The preview's Print and Export refuse to start when the host is closing. The preview side also has to track printing or exporting, let Cancel stop it, and skip RefreshReport meanwhile.

Tests should drive a modeless window that frees itself. They should post a close, or a key or click, during a watched export's first page and check that the window survives, the export stops, and no job starts after Escape.